The text-encoding header publishes `Cp437TextCharFor`, a lookup from a code point to its code page 437 byte. It is really a detail of how decoding works, not something callers should build on. Make it private to the encoding source file so the header offers only the encoding, decoding and name-lookup functions. Decoding and encoding results must not change.

Right now `Cp437TextCharFor` is declared in the header with its own comment and defined in namespace `notix` after `EncodingNamed`. It returns code points below `kHighHalf` as the same byte. For higher code points it does a `lower_bound` over a lazily built static table from `MakeHighChars` and returns nothing when there is no exact match. As far as I can tell, the decoding code in this same file is its only real user, so having it public just widens the interface for no gain. I'll grep the project to confirm that no other file or test calls it, because dropping the declaration would break such callers at compile time.

I'll move the definition into the existing anonymous namespace, right after `MakeHighChars`, since it depends on that function and on `HighChar`. That also places it before `DecodeText`, which needs it. The doc comment moves along with it, and the header loses both the declaration and the comment. I'd rather do this than mark it `static` where it sits, because it belongs with the other table helpers. The body stays the same, including the static table and the exact-match check. Existing decode tests, covering ASCII, mapped high characters and unmapped code points, should pass unchanged. Any direct unit test of the function would have to be rewritten against `DecodeText` instead.